When the saved-login file's folder is missing, the application creates it, and its permissions follow the process umask. Under a permissive umask, other users can list or enter that folder, even though the file inside is already owner-only. The folder holds saved passwords, so any folder the application creates for it, including missing parents, should be owner-only whatever the umask.

Both paths that create the login file, touchForAppend (used on read) and clsLoginCommon::gLoginDataWrite, first call QDir().mkpath on the file's absolute folder. mkpath offers no mode, so new folders get the default mode masked by the umask. With umask 0 they come out world-readable and world-writable. The file itself is opened with 0600, so only the folder side needs work. Rather than call chmod after mkpath, which leaves a window and would also need to find which parents were new, I walk the encoded absolute path and call ::mkdir with 0700 at every '/' boundary and at the end. The walk starts at index 1 so the root is never passed as an empty string. mkdir on a folder that already exists just fails with EEXIST, and I ignore the result. If creation truly fails, the following open or QSaveFile::open still reports the error as it does today. The mode is still masked by the umask, but only ever narrowed from 0700. This needs <sys/stat.h>.

The test sets umask(0) and runs both the read path and the write path against a fresh config folder. It checks that the folder is exactly owner_all and the file is still owner read/write, then restores the umask.